When a session is killed partway through adding a recipe that makes the data file grow, the next open should not treat the book as a file that was cut short. The recipe being added was never committed. The worry is that the user gets told about losses or truncation that never happened, or that a damage file is left behind. After such a kill, opening the book should at most offer the ordinary "defective, rebuild?" prompt. Every committed recipe must come back, and no damage file should remain. This has to hold whichever write the kill lands on.

The damage tests in this file already cover a kill that leaves the index listing entries the data file no longer holds. That case is expected to report losses and keep a `BOOK.DMG` file. What no test covers is an interrupted insert. There, a half-written tail sits beyond anything the index names, so the open has nothing to report beyond an offer to rebuild. I suspect the damage detection on open, probably in the rebuilder's comparison of data length against index entries, may read that partial growth as a cut file. That code still needs a look once a test exists to hold it to the right behaviour.

I want the kill to be a real process death, not a simulated error. An exception or an error return would still let destructors, flushes and closes run, and a real kill does none of that. So each attempt forks a child. The child opens the cookbook and then installs an OS file layer built on `PassingOsFiles`, which means this file needs the engine test-support header. It then inserts a recipe with a 3000-character note, so the data file has to grow. The layer counts writes and raises `SIGKILL` just before the `killAt`-th one. I keep the layer `static` in the child so it outlives everything the insert touches. The child exits with 1 if the open fails and with 2 if the insert fails, so those failures are not mistaken for a kill.

Picking one kill point would only check one case, so the test sweeps them. `killAt` starts at 1 and goes up until the child exits normally, which means the insert finished with no kill. That exit must have status 0. Before every attempt the test restores `BOOK.RWZ` and `BOOK.IX` from the saved bytes and removes `BOOK.DMG`, so each attempt starts from the same book.

After each kill, the parent opens the book again with a `YesToEverything` user. It checks that the user was asked nothing at all or only `kDefective`. Nothing is the expected answer when the kill fell before the first write reached the book. The recovered names, with the added recipe's name dropped, must equal `names_`. I drop the added name because the recipe may legitimately survive when all of it reached disk before the kill. No damage file may remain after the open. Finally, the test requires more than one kill overall. That guards against a sweep that ends at once, for example if the insert made only a single write, because then the test would prove nothing.

If this test fails, the fix belongs in whatever the rebuild path uses to decide that a file was cut short. It should ignore bytes that no index entry names, and not count them as losses. That would match the existing test about bytes past the last record, which expects nothing to be said about them.